When the coordinator's own throughput cap is below the bound, the benchmark report only says that the relay ratios measure the coordinator. It should also say how close the relay's steady state gets to that cap, so readers can still judge the relay on slow machines.

Right now `inside` prints the steady-state and first-use ratios against the bound. Then, when `cap.median < b.median`, it prints a note saying those ratios measure the coordinator and not the relay. That note leaves the reader with nothing that is about the relay. Each `Round` already holds a `blower` measurement, which is the coordinator's own cap, and a `steady` one. So I can compute steady over blower per round, run it through the same `spread` helper, and print its median and range next to the other ratios. The spread isn't enough by itself, because the bound ratios still aren't meaningful there, so I'll print it on every run.

If `blower.mib_per_s()` is zero the division would blow up, so I record 0 for that round. I also need to reword the warning: it should say the ratios *to the bound* reflect the coordinator, but only as far as the relay keeps up with the cap. There's no pass/fail goal for this new ratio, so I'm leaving the goal text off. A check should make sure the new line appears and that a zero cap gives 0.00x and not inf or NaN.